The configuration-file header documents its failure boxes by bare string-table numbers: write failures under caption 304, read failures under 361, and check messages under 214. The numbers say nothing to a reader and can silently drift from the code. The comments should name the captions, so the documentation and the implementation refer to the same thing.

Today the implementation file keeps its own private constexpr list of string ids. It has kWriteErrorCaption = 304, kReadErrorCaption = 361 and kRestoreErrorCaption = 214, next to line ids such as kSavedOnLine and kFileAltered. The header comments on WriteConfigurationFile and ReadConfigurationFile repeat 304, 361 and 214 as plain numbers. The fault-table header and FaultTableFlow::SaveTo do the same with caption 152. So each id is written twice, and nothing links the comment to the constant. I am moving these ids out of the file-local anonymous namespace into a shared ids namespace. The comments can then cite ids::kConfigFileWriteErrorCaption, ids::kConfigFileReadErrorCaption and ids::kRestoreErrorCaption, and the fault-table comments can cite ids::kFaultTableWriteErrorCaption. This is better than keeping the numbers in the comments and adding a cross-reference, because a name survives renumbering.

While I am in the implementation file, I am also swapping its private IsSpace and EqualsIgnoringCase helpers for the shared ASCII ones. The unknown-serial constant should probably come from the device-facts header. The behaviour must not move. A test should pin that a write failure, a read failure and a failed check still show the same captions as before, 304, 361 and 214. It should also check that whitespace trimming and case-insensitive keyword matching behave as they did.